Dialog templates can't describe a list box at all today. Dialogs that need a single-selection list, such as picking one entry from several, have no way to get one. The wanted list box honours the template's sort, border and vertical scroll styles. With the notify style, a double click should reach the dialog's command handler as the list's identifier, the same way button clicks do.

Right now `Build` turns template items into Qt widgets for statics, edits, push buttons, check boxes, radio buttons and group boxes. Only clicks on buttons and notifying statics reach `command`. I'll add a ListBox kind that `MakeControl` turns into a single-selection QListWidget. The frame follows WS_BORDER and the vertical scroll bar follows WS_VSCROLL. For LBS_NOTIFY, a filter on the viewport turns a left double click into the control's command. It is queued, so the list has already selected the entry under the pointer by the time the dialog hears about it. It also fires off the entries.

Sorting I keep out of the widget. I record LBS_SORT as a property and expose `IsSortedList`, so whatever wraps the list like CListBox can insert in order. I'm not turning on QListWidget's own sorting, probably because the wrapper has to report insertion indices itself. That wrapper still needs a look. The header comment on `Build` has to mention the double click. Tests should check the property, that a double click sends the identifier after selection, and that a right double click or a list without LBS_NOTIFY stays silent.